Two things go wrong on the main window. When the signal drops and playback pauses under the no-signal animation, the last frozen picture still shows in the video area. It should go black until playback resumes. Also, mouse presses while a graph is being built or a channel search runs still drag the window or open the context menu. They should do nothing until the work ends.

Today the view's paintEvent draws m_picture over the video area whenever it is non-null. Nothing can tell it to leave that area black, and the window features' PlaceVideo(bool) is an empty stub. So under the no-signal pause the frozen frame stays visible. I want a hidden flag on the view, set through SetVideoHidden and read through VideoHidden. It should repaint only the video area and only when the flag actually changes. The picture keeps arriving while the flag is set, so no frames are lost. PlaceVideo forwards its hide argument to this flag. The dialog clears the flag once a graph is playing, which covers a graph opened while the pause was on.

In mousePressEvent the right-button menu, the full-screen vertical drag, the icons, the seek thumb and the resize corner are all chosen inline, with no notion of busy or searching. I'd rather not scatter early returns through that code. Instead I'll gather the inputs into a pure decision, DecidePress, in its own header, and switch on the action it returns. That keeps the rules testable without a widget. The view gets busy and searching callbacks, and the dialog wires them to the core state. Tests should pin down three things: the picture is hidden during the no-signal pause and shown again after the resume, a press during a search neither drags the window nor opens a menu, and the same drag moves the window once the search has ended.